The header that describes a typeset line, LaidLine, pulls the platform text-engine shaped-line header into every file that includes it. That means layout, rendering and test code compile against the text engine even when they never touch a shaped line. I want this header to depend only on basic geometry and the standard library. Files that really need the text engine should include it themselves, which keeps rebuilds smaller and module boundaries clearer.

Today LaidLine stores its shaped line as ShapedLineRef, which comes from the text-engine header. Its inline operator== dereferences both shaped lines to compare them. Together these force the full ShapedLine definition into every includer. This header is probably among the most included in layout code, so the text engine spreads widely. To break that, I declare ShapedLine forward and spell the member as std::shared_ptr<const ShapedLine> directly, adding the memory include. I assume the alias meant the same thing, which I still need to check. The equality itself cannot stay inline, because it needs the complete type, so it moves to a source file that includes the text-engine header. The body stays the same: pointer identity or equal shapes, then every field including heading.

Some includers may have relied on the shaped-line header arriving through this one. Each of those now needs its own include, for example the LineFlow test. The same untangling is happening in neighbouring headers, so builds will reveal other gaps. A test should show that two lines with distinct but equal shaped lines still compare equal, and that null against non-null does not.